On the timeline, hourly marks go wrong on the day clocks change to summer time by half an hour. The skipped 02:00 mark reads 02:30, which is fine, but every mark after it stays half an hour off (03:30, 04:30…). Marks after that one should fall back on whole hours.

Today `ZEVTlineUnit::pas` steps from a mark by calling `dateByAdding` with the unit's increments times n. When the transition pushes a nonexistent 02:00 to 02:30, the next mark is taken from 02:30. Adding an hour keeps the half-hour offset for the rest of the day. The cause is that the next mark is computed from the displaced mark rather than from the whole hour it stood for.

My fix: when the unit steps by hours and `from` has nonzero minutes or seconds, I first build the date from the same year, month and day, at hour `from.hour() + hourIncrement_ * n`, with zero minutes and seconds, using `CalendarDate::fromFields`. I take it only if it is valid and strictly later than `from`. Otherwise I fall through to the existing `dateByAdding` path. So a backward step, or a target hour that does not land on the same calendar day (probably rejected by `fromFields`), keeps today's behaviour. This is simpler than tracking the nominal hour across calls.

The catch is that any forward hourly step from an off-hour `from` that stays within its day now snaps to the whole hour, not only after a transition. Callers that start units mid-hour need a look.

Tests should cover:
- a half-hour summer-time zone, where hourly marks read 02:30, 03:00, 04:00;
- a step crossing midnight, and a negative n, which still go through `dateByAdding`;
- a multi-hour increment.